Deleting a hand-edited part row from the saved-data browser's part list is not handled as one step together with repricing its chimney. The browser only asks the editor side to price the chimney again afterwards, for a chimney it names by id alone, and it takes the offer from the tree's selection. The delete and the new price should succeed or fail together. The pricing should use the offer of the part list's own chimney, and the editor should show the price its OK would file.

Today the port has AppreciateOffersChimney(chimneyId). In TChimneyPricing it builds its pricing context from the tree's SelectedNodeParentId. It calls PriceChimneyAgain, keeps the held version and shows the summary. The row itself is deleted somewhere else, before that call. So the delete and the repricing are two units of work, and a failure between them leaves a row gone with a stale price. The offer also comes from whatever node is selected, not from the chimney that owns the part list. I am replacing the call with DeletePartRow(partRowId, PartListChimney). The browser passes the chimney it already knows, offer included. The implementation calls fluvora::DeletePartRow, which deletes only a row marked modositva='T' and prices the chimney in the same transaction. The port header now includes EditorInterface.h for PartListChimney.

The fake port in the tests needs the new signature, recording the row, the chimney and the offer. Tests should check three things. First, that a failure in pricing leaves the row and the price as they were and passes the error on. Second, that a generated row is not deleted. Third, that the context uses chimney.OfferId rather than the tree selection.